Every window and report routine includes the single catch-all program header and calls member methods on the Program object: mainWindow(), state<T>(), window<T>(), host(), box(), isLoaded<T>(), unload<T>(). As a result, each of these files depends on the whole Program class, so any change to it reaches all of them. The ledger window should depend only on the narrower program headers for the facilities it actually uses, and it should reach those facilities the same way the other migrated windows do. Its behaviour must stay exactly as it is today.

Today frmLedger includes the one broad program header and treats Program as an object with a wide member interface. The constructor parents the dialog with program.mainWindow(). Form_Load reads the main window's in/out field and writes LedgerOutPatient into the cash session through m_program.state<cash::CashSession>(). It also fetches SelectedPatient the same way. cmdView_Click shows the "not found" message through m_program.box(). For the date-range mode it opens frmReportRange through m_program.window<>() and m_program.host().showModal(), then unloads the range window if it is still loaded. cmdClose_Click unloads the ledger only when the loaded instance is this one, and otherwise hides it.

The problem is coupling, not a bug. Every caller of those members has to see the full Program definition, so the class grows with every service and every translation unit recompiles when it changes. The other windows now being converted (frmMain, the cash-communication dialogs, the patient search) replace the single include with ProgramState, ProgramWindows, ProgramAccess and ProgramValues. They also turn each member call into a free function in a program namespace that takes the Program as its first argument. I want the ledger to follow the same pattern so the codebase stays consistent. The ledger needs state, windows, host, box and the main window, but not the hospital values or the connections, so it probably does not need ProgramValues. I still have to confirm which of the three headers declares mainWindow, box and host.

I could keep member wrappers on Program that forward to the free functions. That would leave the broad header as the dependency, though, and defeat the split. Mixing styles within one file would also be confusing. So every use in this file moves to the free-function form, and none of the call sites changes its logic. The reporting helpers that already take m_program as an argument (lookUpLedgerPatient, PrintCompleteLedger, PrintLedgerByDepartment, frmReportRange::properties and handoffs().datasheetAdmissionNumber) stay as they are.

There are a few details to preserve. Form_Load guards against a null main window before reading txtPatInOut, and the free mainWindow must still return a pointer that can be null. cmdClose_Click compares the address of the window returned by program::window<frmLedger> with this. That only works if the free window<T> returns the same registered instance as the member did and does not construct a new one when isLoaded is true. The isLoaded check runs first, so short-circuiting still keeps window<> from creating a ledger when none is loaded. In cmdView_Click, the isLoaded check after the modal range dialog still matters, because the dialog may already have unloaded itself. Inside namespace reporting, the name "program" has to resolve to the platform namespace and not collide with a local or parameter. The constructor parameter is named program, so in the initializer program::mainWindow(program) depends on the qualified lookup finding the namespace. I should check that this compiles, as it evidently does in frmCashCom.

Any test should be behavioural. Opening the ledger for an inpatient banner should set LedgerOutPatient to false, and for an outpatient it should set it to true. An empty SelectedIdNum should be filled from the datasheet admission number. View on a patient that was not found should show the information box and print nothing. The range mode should leave frmReportRange unloaded afterwards. Close should unload the registered ledger, and a second ledger instance that is not the registered one should only be hidden.